When restoring plug-in state from a file fails, the error message says the file must be XML and a program must be a whole number. That may not match what `restoreState` actually accepts, so users could be misled about what is wrong with their file. The message should describe the accepted input accurately.

In `restoreStateFrom`, the file is loaded into a memory block and passed to `processor.restoreState`. A false return calls `fail` with a message listing the causes. The current message names "not XML" and "a program that is not a whole number". Other parts of the project are probably changing what `restoreState` accepts. If it now takes a state block that is not necessarily XML, or checks the program against an int's range rather than just integrality, the message would point users at the wrong problem. I want to rewrite the text so it says the file "holds no settings the plug-in accepts" and lists "not a state block" and "a program that is not an int". I still need to confirm this against the current checks in `restoreState`.

The control flow and the other listed causes stay as they are: a parameter given twice, or a value that is not a finite number. A test that feeds a bad state file should check that the failure text contains the new wording. It is also worth including a program value outside int range, so the message is shown to match that case. Any existing test or documentation that quotes the old "not XML" or "whole number" wording needs updating.